Saving the simulator's state has two problems. A saved state file takes the permissions of the file it replaces, or the user's umask for a new one, so it can end up readable by others. And a run killed mid-save leaves a half-written temporary file next to the target. Saving also decides which names it may write by its own rules instead of the rules the other written files follow. A saved state file should be readable and writable by its owner only. An interrupted save should leave nothing behind. Saving should accept or refuse paths exactly as the other written files do.

Today `SaveFile` runs its own `Resolve`. It follows the user's and root's symbolic links up to `kMostLinks`, refuses directories and regular files owned by another user, and treats devices and pipes as special. It then creates `path.XXXXXX` with `mkostemp`. It sets that file's mode to the old file's mode, or to 0666 masked by the umask for a new file. Then it writes, fsyncs, closes, and renames over the target. `CheckSaveFile` probes the directory by creating and unlinking such a temporary. If the process dies between `mkostemp` and `rename`, the `.XXXXXX` file stays in the user's directory with partial state in it. Carrying the old mode forward also means a state file that was once 0644 stays 0644.

The resolution rules already exist in shared form in `sim/written_file.h`: `ResolveWriteTarget`, `OpenWriteTarget`, `WriteFailed`, and the `WriteTarget::Kind::kSpecial` kind. The other writers use them, the log opening through `OpenForAppending`, for example. Keeping a private copy here means the two sets of rules can drift apart, so I drop `Resolve`, `Failed`, `FailedErrno` and `NewFileMode`. I resolve through the shared code, and I open special targets with `OpenWriteTarget` so the same checks apply when the device is actually opened.

To leave nothing behind, I create the new state as an unnamed file with `O_TMPFILE` in the target's directory. If the process is killed, the kernel simply drops it. Giving it a name afterwards needs `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check right away that this path can be stat'ed. Some kernels answer `O_TMPFILE` with EISDIR, some file systems give EOPNOTSUPP, and `/proc` may be missing. In those cases I fall back to the old `mkostemp` temporary beside the target. Any other error from `open` is a real failure and is reported. A small `NewFile` holds the descriptor, plus the temporary name in the fallback case. `Discard` closes the descriptor and unlinks any temporary.

Naming the finished file is the delicate part. `linkat` will not replace an existing name, so when the target is free I link directly. On EEXIST I link to a random name beside the target and `rename` it over, which keeps the replacement atomic. The random name uses `getrandom` with `GRND_NONBLOCK`, and the attempt number is mixed in so successive retries differ even if `getrandom` fails. I retry only while the error is EEXIST, up to `kNameAttempts`, and stop on any other error. If the final rename fails, I unlink the side name and keep the rename's errno. The fallback path just renames as before.

The mode is now always `kOwnerOnly` (0600), set by `fchmod` whatever the umask or the old file was, matching the rule that these files are the owner's alone. fsync comes before linking, and I no longer look at `close`'s result since the data is already on disk; errno is saved across `Discard` so `WriteFailed` reports the real cause. `CheckSaveFile` probes with the same creation and discards the result, so even the probe leaves no name when unnamed files work.

Tests should check several things. Saving over an existing 0644 file produces a 0600 file with the new contents. Saving to a new name also gives 0600, even under a permissive umask. After a save, the directory holds only the target, with no `.XXXXXX` or other side names. A second save over the first replaces it. `CheckSaveFile` leaves the directory unchanged. A special target such as a pipe or `/dev/null` is still written in place, and paths the shared rules refuse (a directory, another user's file) are still refused with the shared message.